Quoted scalars (single and double) and the value-level unprintable check currently use their own rule for which characters count as unprintable, separate from the project's general one. The two definitions can drift apart. Values should reject exactly the same characters as the rest of the parser.

Today `parse_single_quoted` and `parse_double_quoted` decode each character and fail when `is_value_unprintable` matches it. `has_value_unprintable` uses the same helper through `any_char`. That helper accepts tab but rejects the other C0 controls (line feed included), 0x7F through 0x9F, U+2028, U+2029, U+FFFE and U+FFFF. A second predicate, `is_unprintable`, already exists for the general case. Keeping a private variant means every fix to printability has to be made twice. I will drop the value-specific helper and point all three callers at `is_unprintable`. I will not keep a thin wrapper, because that would just hide the duplication.

I still need to check that `is_unprintable` covers the same set, or that any difference, such as its handling of line feed or the separators, is what values should get. The `d.valid` guard stays, so ill-formed bytes are still skipped here and left to UTF-8 validation. Escapes in double-quoted strings are a separate path. Tests should pin down these cases inside both quote styles: tab, a C0 control, DEL, a C1 control, U+2028/U+2029 and U+FFFE/U+FFFF. They should also confirm that an ill-formed byte does not trip the check.